The Help menu has hints for mean/SD values and repeated measures, but nothing explains the Categorical Data options. Users are left wondering what the panel of counts means, which kind of percentage to choose, and what the answer key's tests are. Add a "Hint for Categorical Data..." item to the Help menu that explains these.

BuildHelpMenu adds hint items through AddItem, each with an object name and a slot. HintforRepeatedMeasures1Click passes the text of RepeatedMeasuresHint() to prompts_.Message and turns "\r\n" into "\n" first. Categorical data has no matching entry. I follow the same pattern: a new action "HintforCategoricalData1" placed right after the repeated-measures item, before the separator and the How To submenu. Its slot, HintforCategoricalData1Click, shows CategoricalDataHint() with the same line-ending swap. The text stays in the hints module next to the others, declared in its header, and the slot is declared in the MainWindow class. I keep this separate from the How To submenu, because that submenu runs through ShowHowTo with a topic enum and this is a plain hint message.

The text has to stay true to what the panel does. That covers 2 to 8 categories or tables from 2x2 to 3x4, the two kinds of percentages, the codes with their labels, and the key's chi-square, Yates', Fisher and phi results. It also has to cover the case of an empty category. A test should trigger the action by its object name and check that the shown message contains a phrase unique to this hint, such as "proportions in groups". The screenshot program can capture the message too.